A new user who picks Meeting from the chat header's mode menu cannot actually start a meeting. Meeting mode only means something while a meeting is already running, so the participant chips stay hidden and pressing Return in the composer just sends an ordinary chat message. Picking Meeting should arm the composer. The participant chips should appear so people can be chosen, and the next submitted text should start a meeting on that topic with those participants. The chips should then make way for the meeting status. Without this, the Meeting entry in the menu is a dead end for anyone who has not started a meeting some other way.

Right now the pane's state treats Meeting as a read-only label for a meeting already in progress. Choosing it from the menu with nothing running leaves `showsParticipantChips` false, and `submit` sends the composer text to the chat as usual. The state-level change arms the pane when Meeting is chosen. The chips show and the next submit starts the meeting, and picking another mode disarms it again. That logic gets its own unit tests against `ChatPaneState`. In this header test file I want one scenario that follows the path a person actually takes through the real QML.

The test opens the mode popup by clicking `modeMenuLabel`, then clicks `modeRow-meeting` and waits for the popup to close. The label should read "Meeting", and `meetingParticipantChips` should go from hidden to visible. Driving this through clicks rather than calling `setMode` matters because the bug is about reachability. A state test alone would not catch chips that never become visible or a popup that swallows the choice.

Tapping the chips is the fiddly part, so it gets a helper, `tapParticipant`. The chip row is rebuilt after every toggle. An item found before a tap is destroyed, and the new chips may not have geometry yet. The helper waits until the named chip `participantChip-<id>` exists, is visible and has a non-zero width. It calls `ensurePolished` on the row so the chip has been placed, and holds the chip in a `QPointer`. After clicking, it waits for that pointer to go null, which shows the tap went through and the row was rebuilt. It returns false rather than asserting, so the loop can report which id failed. Tapping overlord, zoruviz-claude, o, videdi and lex should leave exactly companion and designer selected. The test checks the state's list and the "2 participants" count text.

Next the test clicks the composer editor and waits for it to take active focus. It sets the topic and presses Return on the window, because Return is the real trigger. The composer must be empty straight away. After that, `meeting-status` should appear and the chips should hide. `meetingTopicText` should read "Topic: Make the hero warmer". The meeting service should hold companion and designer with `maxRounds` of 3. The topic should be logged once as the user's message, not sent a second time as an ordinary chat turn.

To prove the meeting really runs with the chosen people, the fake Ollama for the mac machine answers `/api/generate` with a fixed reply. A small helper, `generatePrompts`, parses each recorded request body as JSON and pulls out `prompt`. The first two prompts should open with "You are Companion" and then "You are Designer", which pins both who speaks and the order. Those waits get a 10-second timeout, since the meeting turns run asynchronously through the HTTP fake. On failure the first 80 characters of the prompt are printed.

The test finishes by saving a screenshot of the armed meeting to the artifacts directory for visual review. It then stops the meeting so nothing leaks into the next test. The new JSON includes cover the prompt parsing. The mode-menu data table in the other test file also needs its "meeting kept" row to expect the meeting flag. It needs rows for arming and for leaving an armed meeting, and the check that the service is active should now depend on the previous state as well as the choice.